Opening or recovering a map treats every failure the same. Whenever anything goes wrong while a map is loaded, set up, or recovered from a working copy, the code catches any std::exception and quietly reports "could not open" or skips the copy. That hides real programming errors, such as a bad cast or an out-of-range access, behind what looks like an ordinary failed open. Only a user-visible abort should be an expected failure. Any other exception should still clean up the half-opened map and then reach the top-level event guard, so the bug gets reported.

Today OpenMapFile, AfterOpenSetup, RecoverWorkingCopies and ReleaseWorkFile all catch const std::exception&. That covers EAbort, which is the deliberate "operation failed, message already shown" path, but it also covers any logic or runtime error. Those errors become a false return or a skipped recovery candidate, so an internal bug looks exactly like a user-cancelled load. The same pattern exists in the new-map code and in the file-copy helpers, so I am narrowing those as well.

Where cleanup matters, meaning OpenMapFile's load block and the LoadMap call in recovery, I need the rollback to run for every exception. That rollback is ReleaseWorkFile, owned.reset() and MakeCurrent(prev, wasOpen). So I catch everything with catch (...), do the cleanup, and then rethrow inside a nested try that catches only EAbort. The abort becomes return false or continue, and anything else escapes to the event guard with the previous map restored. I could write two handlers, one for EAbort and one for everything else, but that repeats the cleanup. In AfterOpenSetup the cleanup is a single line resetting Index.MapOpen, so I just write two handlers, and the second one rethrows. In ReleaseWorkFile and in the recovery header probe, the handler only swallows EAbort now. A non-abort error from CloseAndDelete will therefore propagate even while we are already handling an exception. Inside a catch block that is a fresh throw, not a terminate, but I should check callers once.

For tests: a load that throws EAbort still returns false, and the previous map is still current. A load that throws some other std::exception propagates out of OpenMapFile after the same rollback, with no leftover work file. In recovery, an aborted copy is skipped and stays on disk, while a non-abort exception escapes the loop.